The open-commands test fixture carries its own private helper for reading a whole file's bytes. The saving tests already have a shared helper that does the same thing, so the same file-reading logic exists in two places. The open tests should use the shared saving support instead of their own copy. That keeps a single way of comparing file contents across the test suites.

OpenCommandsTest defines a static ReadAll that opens a path in binary mode and returns every byte as a string. It is used only to check the two files after the "max line that is no number" case. The saving tests call a ReadBytes helper with the same purpose, and they are also gaining a small replace lambda built on it. I would rather drop the private copy than keep two readers that could drift apart, for example if one stopped opening in binary mode.

The fixture now includes "SavingSupport.h" in place of "FormsFixture.h". I assume that header brings in FormsTest along with ReadBytes, since the fixture still derives from FormsTest, but I still need to check that. ReadBytes has to return a std::string and accept a std::string path, or something that converts from one, for the two EXPECT_EQ calls to compile unchanged. Those assertions compare the saved rows each ended with "\r\n" and the untouched second file's exact bytes, and they must keep doing exactly that. This is a refactor with no change in behaviour, so the existing test passing is the check.